The atomic-save tests check the same failure in two places. One table-driven test walks through every failing save step. A separate test repeats the failed-temporary-file case for EACCES and EROFS, only to check that the message names the folder as not writable. I want one table that covers every step and error, with the folder-naming expectation checked inside it. The rule is that a failure to create the temporary file names the folder. Keeping the tests together makes that rule obvious and keeps them easier to maintain.

At the moment, EachFailingStepKeepsTheOldFileAndReportsTheReason loops over a table of step, errno and reason cases. For each case it checks the error's path, its reason and message, that the old contents survive, and that the folder holds a single entry. CreateTemporary appears there only with EPERM. AFolderWhereNoFileCanBeCreatedIsNamedAsNotWritable then builds its own TempFolder for EACCES and EROFS, injects the error at CreateTemporary, and checks only the "the folder \"...\" is not writable" message. Because that test never checks whether the old file survives or whether a temporary file is left behind, those two errors get weaker coverage than EPERM.

I'll add the EACCES and EROFS cases to the table, with reasons "is not writable (Permission denied)" and "is not writable (Read-only file system)". Inside the loop, I'll assert that the message names the folder whenever c.step is CreateTemporary, using the folder.path() that the loop already has. This also holds EPERM to the folder wording, which its reason text already suggests. After that the separate test can go. The checks that follow it stay exactly as they are, so the two moved errors now also get the old-contents and entry-count assertions. One thing still needs a look: whether the reason strings for EACCES and EROFS match what the save code actually produces, because the table checks them with contains on both the reason and the message.